The communication entry form keeps its own private table for turning station codes (OR, ER, DR, ICU, NIC, RR) into full names on slips. Other screens that print slips need the same names. The mapping should live in one shared place so every slip shows a station the same way.

Right now frmCommEntry::stationName holds a static QHash that maps the requesting station code to a caption. When RequestedStationID isn't one of the six codes, it returns patient_.stationCaption. A second copy of this table in some other form would drift, and the entries are already a little odd: "Neunatal ICU" is probably misspelled. So I want the table in one place, in core next to Lookups and ServerDate, and have the form pass on both the code and the fallback caption. The fallback stays the caller's job because only the caller knows the patient's station caption.

The shared helper has to keep the current behaviour exactly. That means an exact, case-sensitive key match and the same fallback for codes it doesn't know, including an empty code. I'll keep the existing spelling for now so printed output doesn't change, and flag it to be checked separately. A test should pin down each of the six codes, an unknown code, and an empty code returning the fallback. Other forms that build slip station names still need a look to see whether they should call the helper too.